The rulers around a fabric picture do not measure the cloth that is actually drawn. They are spaced from the design's thread density, as if every end and pick took one pixel. That is wrong once threads are drawn wider, in the realistic view (which is drawn at its own pixels per centimetre), after zooming into a quarter of the picture, and on the back face. The true-size view switches the rulers to screen centimetres. Every picture kind should have rulers that read centimetres of the cloth shown, so a designer can measure stripes and repeats straight off the screen.

Today the main window hands a finished image to the fabric instance with ShowPicture and keeps no record of how that image relates to the cloth. The instance's initBiaoji then works out ruler spacing by itself, as the view's DensityX/DensityY divided by ten. The only special case is the "truesize" notification, which swaps in screen pixels per centimetre. That spacing can only be right for a flat picture where each thread is a single pixel. It is wrong for the realistic view, which is drawn at options.PixelsPerCm. It is wrong for ZoomQuarter, which stretches the top-left quarter back to full size. And it is wrong for any flat picture whose drawn thread widths vary.

The instance cannot work this out afterwards; only the code that makes the picture knows it. So I will have each path set RulerX and RulerY on the instance before calling ShowPicture, and initBiaoji will draw from those axes. For a flat picture the axes come from FlatPictureAxisX/Y for the side actually drawn. In GetFabricImg that side is the existing back flag, so a back picture gets the back's thread layout. In ShowTrueSize it is simply face == 1. The realistic view is even cloth, so TClothAxis::Even(options.PixelsPerCm) is enough. For true size I take the flat axes and set Magnify to TrueWidthPx and TrueHeightPx over the repeat image's size. The rulers then show cloth centimetres of the repeat as it is scaled on screen, and the screen-centimetre special case goes away. Once it is gone, initBiaoji no longer needs its trueSize flag or the m_lastTrueSize member.

ZoomQuarter should not recompute anything. It multiplies the current Magnify by the picture's size over the quarter's size. Because the quarter is picture.width() / 2 with a floor of 1, odd sizes give a factor slightly above two. Using the actual ratio keeps the rulers exact, and zooming twice compounds correctly. The std::max(1, …) guards on the repeat image protect against an empty image. The axes have to be assigned before ShowPicture, because ShowPicture probably causes the rulers to redraw, and an axis assigned after it would leave them one picture behind.

A test should check that a flat picture with uneven thread widths puts its centimetre ticks where the threads fall. It should also check that a quarter zoom roughly doubles the tick spacing, and that the realistic rulers tick every PixelsPerCm pixels. The back face should use the back's axis rather than the face's.